Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer lists and trailing comments are laid out inconsistently, and header includes are grouped differently from one file to the next, with gtest sometimes in its own block and sometimes not. Because of this, running the formatter produces noise in unrelated changes, and review diffs get cluttered. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The reading-state test file places the gtest include in its own block after the standard headers. The formatter's include ordering wants it sorted among the angle-bracket system headers, after fcntl.h and before sys/wait.h. The conference test has the opposite case: algorithm sits above gtest in a separate block, and the formatter wants gtest first. I am not going to hand-decide a grouping policy. I will accept the formatter's regrouping so that a rerun leaves these files untouched.

The remaining differences are line-width and alignment fixes. In the fixture, the Host initializer is hand-aligned and needs to be re-packed. The ConferenceAreaSize cases table is longer than the limit, so it should be broken to one pair per line. One FilesThatCannotBeWrittenAreReported case has a message string that overflows and needs wrapping. In other files there are similar adjustments. UserWriteResult::failed becomes a multi-line body. The ReadLastRead declaration and definition are re-packed now that the limit lets conferenceCount fit on the first line. The UpdateUnderRecordLock call and the NotWritten(CannotOpen(...)) call are reflowed. Two test initializers are rebroken, and the trailing comments in the RecordLengthFromTheHeader table are re-aligned. None of this touches tokens. Every value, message text and argument order stays as it is.

The main risk is an accidental edit that changes meaning, for example a split string literal that loses a space. The concatenated "area size" message still reads "...take 10; no user record...", with the space kept before the closing quote. The "users information file " prefix also keeps its trailing space. There is no new behaviour to test. What matters is that the existing suites still pass unchanged and that running the formatter over these files afterwards gives no further diff. I should probably check the rest of the tree for similar drift too.